The sandbox file system that the played-game tests run on cannot yet answer the questions the game now asks of its files. The game inspects file type and size before reading the sprite sheet, and it keeps a stamp of the ranking file to notice when the ranking has been changed on disk. The sandbox also has no answer for directory listings, link reads, permission changes or exclusive locks. It needs to answer all of these. Files it keeps in memory should look like ordinary files whose identity changes whenever they are written or replaced. Everything else should come from the real disk. Injected failures must still apply to every call.

Today SandboxFileSystem holds some files in memory in files_ and hands other paths to real_, the real file system. It covers open, read, write, close, rename and unlink, and each of these first checks Injected() so a test can force a result. The FileSystem seam now also asks for Stat, Fstat, Fchmod, ReadLink, ListDirectory and LockExclusive, and PosixFileSystem and the test MemoryFiles already implement them. ReadPictureFile now stats the sheet and refuses anything that is not a regular file or is too large. FormCreate passes &RankingStamp into LoadRanking, which probably compares file identity and times to notice a changed ranking. So the sandbox must answer these calls, and a kept file has to look different after it changes.

Real stat times cannot be produced in memory, so I will keep a versions_ map from path to a counter. Write bumps the counter for the handle's path. Rename moves the entry to the new name and bumps it, so replacing the ranking by renaming a temporary over it always gives a new stamp. A private InfoOf builds the description of a kept file. It reports a regular file with mode 0644, the current byte count as size, device 1, an inode taken from the hash of the path, and the version as both modified and changed time, or 0 if the file has none. Real nanoseconds would be nondeterministic. A counter changes exactly when contents or identity do, which is what a stamp comparison needs.

Stat answers from memory when the path is a kept file and otherwise calls real_.Stat. That covers the real sprite sheet, the directory, and probably the ranking's lock file and temporaries, which only exist during a save. Fstat has three cases. A handle with RealFd at or above zero goes to real_.Fstat. A directory handle reports a directory with mode 0755. Any other handle is described by InfoOf on its path. ReadLink returns -EINVAL for a kept file, since such a file is never a link, and asks the real system for anything else. ListDirectory returns only the kept files directly under the path, skipping deeper ones, and adds nothing from the disk. Fchmod and LockExclusive only check that the handle exists and otherwise succeed. There is nothing to chmod in memory, and a test process has no competing locker. Each new call checks Injected() first, like the existing ones, so scripted errors still reach the game.

There are edge cases. The inode comes from the path, so a renamed file gets the inode of its new name. Its bumped version still makes it look changed. A rename from a path that has no version leaves the target at 1. For ListDirectory, an empty path or one ending in a slash is used as the prefix as it is. The header has to declare the six overrides, InfoOf, and versions_.

A test should check that Stat on a kept file reports a regular file and the right size. It should check that the modified time changes after a Write and again after a Rename onto that path, and that the old name loses its entry. It should check that Fstat on a real handle matches the real file, that ListDirectory returns only direct children, and that an injected negative result comes back from every one of the new calls.